Giving `ecusim --replay` a named pipe makes it hang waiting for a writer. A folder, a device such as /dev/zero, or a file with an endless line makes it stall reading. These should be refused at once with status 2. A capture with a very long silent gap should play on but print a warning.

Today replay opens options.replayFile with an std::ifstream and hands the stream to capture::parseCapture. Opening a FIFO blocks until some writer appears. /dev/zero, or a line without end, is read on without bound. Only a failed open gets status 1, and parse errors get status 2 with the file name and line number. I want all of this moved into readReplayFile, which returns either a ReplayFile (script plus warnings) or a ReplayFileError carrying its message and exit status. Then replay only prints the error, or prints each warning as "ecusim: warning: ..." and moves the script out. A pipe, folder or device has to be refused before it is opened, so the check must work on the path itself, not on a stream. Lines are capped at kMaxCaptureLineLength. Gaps over kLongReplayGapMs between received blocks only produce a warning, because the replay still has to play the gap as it was recorded.

The tests need to pin down several things. A pipe must never be opened, which a writer thread polling the FIFO can detect. A folder, /dev/zero and a file with an overlong line must end with status 2 and say why. A missing file must keep status 1. A line of exactly the maximum length must be accepted, as must a CRLF ending and a last line with no newline. A long-gap capture must print its warning and still play.